The import replaces the working folder's tables with no chance to see what will change or to back out. Before anything is replaced, the user should see what the import changes and be able to decline. Declining leaves every working table untouched and ends the run cleanly.

Today the questions interface lets the import ask only for the saved codes, the course dialog and the time frames. Each step deletes its tables in the working folder and writes them again as the run goes. The run code is moving toward building the new set apart and replacing afterward. That gives a natural point to show the user what changes, through the interface that already carries every other question. I add a virtual method that receives a forward-declared ImportChanges and returns a bool. Its default returns true, so the no-user implementation and any other existing subclasses keep working without edits. A false must end the run the way the course dialog's forced exit does, with every working table left as it was.

The run code needs a message for a declined import. It should say that no table was replaced and that the typed levels and courses are kept. A test should pin down three things: a decline leaves the working tables byte-identical, the decline message is reported, and the default path still replaces the tables.